The cam tree is slow with large catalogues. With around 100,000 cams, every fill creates a widget item for each cam and collates and sorts everything again. Switching the country filter repeats all of that work even though the list has not changed. Category rows can also be selected, although only cams should be. I want filling and refiltering a big catalogue to be quick, and only cam rows to be selectable. Every level must keep the same locale-aware, case-sensitive order. Cam and category texts should be shown the way the rest of the interface shows catalogue text.

Today the tree is a QTreeWidget filled with TCamTreeNode items. FillTree and FillTreeByCountry both go through RebuildTree, which clears the widget and walks the whole list, skipping cams that fail the predicate. It creates a heap item for every passing category and cam, sorts each category's cams and then the categories using precomputed QCollatorSortKeys, and hands everything to the widget at once. Category images live in a dynamic property on the tree, and each node copies its icon from there in SetImageIndex. Texts come straight from QString::fromUtf8.

The cost comes from two places. RebuildTree builds a QTreeWidgetItem for each of up to 100,000 cams on every fill. On top of that, the collation and sort are redone on every country switch, although the order of the whole list never depends on the filter. Category items also keep the default item flags, so they can be selected.

I plan to replace the widget items with a QAbstractItemModel that owns plain vectors. The model sorts the whole list once and caches that result against the list's Generation(). Each fill then only filters the cached order into the shown categories inside a model reset. Filtering a list that is already sorted keeps the order, so the result matches sorting after filtering. A generation of 0 is never treated as cached, so a list that has never been stamped is always sorted again. Categories with no passing cam are dropped, which matches the old rule that a category appeared only when a cam created it. The cached order could not be kept if I stayed with QTreeWidget, because the items themselves are the expensive part. Category texts are now hashed as raw QByteArrays during the sort, and texts go through DisplayText, so they probably display consistently with the rest of the interface.

For the index scheme, a category index carries a null internal pointer and a cam index carries its Category's address. To keep that address stable, shown categories are held in unique_ptr, and each category stores its Row so parent() can answer without searching. Categories are never removed between fills, so the stored rows stay valid. A category whose last cam is deleted remains in place, as the header promises. AddToTree looks for the first shown category with the same text, or appends a new one, and then appends the cam with proper beginInsertRows calls. It returns the new index, so an added cam sits after the sorted ones until the next fill. SetNodeText, DeleteNode and CamOf act only on cam nodes. LastNodeOf searches backwards by RefID and FirstCamNode returns the first cam. The category images move into the model and are served through DecorationRole. flags() makes category nodes enabled only, and marks cam nodes selectable and never-having-children.

Everything that touched the old API has to move over. That includes the header, the view that shows the tree, which probably needs its own class for expanding and collapsing images, and the main form's use of the tree. The old free functions, such as SetTreeImages and CamOfNode, disappear with it.

Tests should render the tree through rowCount, index and data, and check the same sorted output as before, including the empty category and case ordering. They should check that category nodes carry no cam and have an image, that cam nodes carry theirs, and that the flags are right. They should also cover country filtering, adding, renaming and deleting, and run QAbstractItemModelTester in QtTest mode, so that every reset and row insertion or removal is checked for consistency.